When the CLI is pointed at a simulated device directory through `--sim-dir` and that directory holds a backing file that is too short, the tool should refuse to run. It should report a usage error that mentions `--sim-dir`, touch no simulated port, and leave the existing file exactly as it was. It must not pad it, rewrite it, or treat it as a valid EEPROM image.

The table-driven bad-argument test already covers cases such as a missing output folder and a trace file that cannot be written. The shared checks confirm that the simulator saw no port accesses, that device 0's memory is unchanged, and that no stray "no" directory was created. No case yet covers a simulation directory whose backing image has the wrong size. With a 100-byte primary.bin, the command probably either fails in an unclear way or quietly resizes the file and carries on. That would hide a corrupt or mismatched set, and it could overwrite the user's data.

I'll make `--sim-dir` loading check that each backing file is exactly the device size, presumably kEepSize, before anything runs. A mismatch should fail as a usage error whose message names `--sim-dir`. Repairing the file instead would mutate user data. The test builds a badset folder holding a 100-byte primary.bin filled with 0x11, runs "check" against it, and expects "--sim-dir" in the error. It also checks that the file's bytes survive unchanged, alongside the existing zero-port-access check.